The client form's customer export and import buttons are still empty placeholders. Customers should be exported to an .xls workbook and imported back from it. A column whose text is empty in every row must still count toward the table's width when the file is read back, so imported rows do not come in narrower than they were written.

Wiring the export and import buttons makes the workbook round trip part of real use, so the test fixture should look like real customer data. Some customer fields will be blank. `setText` with an empty string writes no cell at all. Today the fixture fills only columns 0 through 3 and the test expects `colCount()` of 4. If a trailing column is blank in every row, the width that `readXls` reports probably comes only from the cells actually present. That column would then vanish on import, and any mapping of the table back onto customer fields would be off.

I want to keep writing empty text as no cell, the way a spreadsheet treats blanks. Writing empty string cells instead would mask the problem rather than make the recorded shape honest. So the writer probably needs to record the sheet's full extent even when the last column holds nothing, and the reader needs to honour that extent. Both still need a look.

The test should set column 4 to empty text on every data row. It should then assert that the table reads back with 4 rows and `colCount()` of 5, while the existing text and number checks still pass.